Sorting the browsed folder's file list by a column gives the wrong order for several columns. Times sort as text, so 9:34 PM can land before 7:54 PM on the same day. The access column shows only the day, yet files accessed at different moments on that day should still sort by when they were accessed. Sizes should sort as numbers and types by their shown names, ignoring case. When values are equal, the files should stay in name order, whichever direction is chosen. Large folders should sort quickly too.

The list keeps its records in name order, so a record's key is its position in that order. It also keeps each file's raw values: packed modified and accessed times, a 64-bit size, and a type index. The grid probably sorts these columns from their cell texts today. For Modified and Time that is not chronological order. For Access, the cell shows only the day, so the access time within the day never counts. The fix is to let the list order a given set of keys itself, using the values behind the cells. I will add orderRows(column, descending, keys). It returns the order as positions within the keys it was given, so the grid can rearrange its own rows.

Because keys are name-order positions, sorting the given keys ascending already puts ties in name order. A stable radix pass over that starting order keeps ties by name in either direction. That is why I use RadixOrder with a bit width for each column, not a comparison sort over cell texts. Modified and Time use PackedTimeOrder of modified. Access uses PackedTimeOrder of accessed, deliberately finer than the text shown. Size is clamped at zero and read as 64 bits. Filename needs no key at all: it is the sorted keys, reversed when descending. Type sorts on RankTexts over case-folded type names. Each extension's name is looked up once through a map, except records whose type is kMaxTypes, which get their own name each time.

Edge cases. A column outside Modified..Type returns an empty vector. So does a key set that PositionsOfKeys rejects, which is probably out-of-range or repeated keys. Callers should then probably fall back to their usual sort, which I still need to check. The type texts are built for every record, not only the requested keys. That is simpler, at some cost when the grid holds few rows.

The grid sort helpers have to consult the row source for this order. That needs a look in the grid code. A test should fill a StringGridModel from the list with keys in reverse order. It should then check four things. Descending size puts equal sizes in name order. Descending modified runs chronologically across times whose texts misorder, with equal times kept in name order. An access sort where every access ties falls back to name order. Type and Filename sorts keep case-insensitive name order.